Opening a path in the device area is meant to refuse anything in the simulator's own folder, but today that only holds for folders. A plain file inside the simulator's folder, reached directly or through a link, opens without complaint, because the check that walks up to the device's root cannot climb from a file and treats it as outside. Files in the simulator's folder should be refused just as its folders are. Ordinary link-following, trailing-slash, no-follow and loop behaviour should stay as the kernel would give it.

Right now `openIn` handles `Area::Device` with one `openat2Call` beneath the device root, using `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. It then hands the resulting descriptor to `inSimulatorFolder`. That function climbs ".." until it meets the simulator's folder or the device root. The first thing it does with a non-folder is return false, on the assumption that only the first step can be a file. So any regular file, or a link opened with `O_PATH` and no follow, passes the check whatever folder it sits in. The simulator's files are exposed through the device area. Only its folders are guarded.

The root cause is that a file descriptor carries no ".." to climb from. I cannot tell where a file lies from the file alone. What I can check is the folder the file was found in. That means I must know that folder for certain. The folder in the path string is not enough, because when the last component is a link the real object lives wherever the link points. So I let the kernel walk only to the folder holding the last component, still inside the root and with links followed there. Then I open the leaf myself with `O_PATH | O_NOFOLLOW` and `fstat` it. If it is a link and the caller follows links (or a trailing slash demands a folder), I read it with `readlinkat` and build a new path. An absolute target restarts from the root; a relative one is joined to the folder it was found in. Then I go round again. Whatever I finally check is a folder: either the object itself, or the exact folder it was found in. After the check I open the real object from the `O_PATH` descriptor through `reopen`, so the object I checked is the object I hand back, not a second lookup by name.

I also want `inSimulatorFolder` to fail closed. A non-folder should now count as inside, so any caller that hands it a file is refused rather than let through. Every caller should pass a folder from now on. I still need to check the other callers of `inSimulatorFolder` in this file to make sure none relies on the old answer for files.

There are several edge cases. A leaf that is empty, "." or ".." can only name a folder, so one kernel walk with `O_DIRECTORY` is enough, followed by the folder check. A trailing slash means "folder only", follows a final link, and is carried onto the rewritten path. Following links is capped at 40 (the kernel's own limit), after which I return `ELOOP`. An empty link target gives `ENOENT`. A target that fills the buffer gives `ENAMETOOLONG`. When a folder is required but the leaf is not one, I return `ENOTDIR`, or `ELOOP` if the leaf is an unfollowed link, as the kernel would. With `O_PATH` I return the leaf descriptor as is, which can be the link itself under no-follow. Without `O_PATH`, an unfollowed link gives `ELOOP`, matching `O_NOFOLLOW`.

The other approach the code suggests is to keep the single `openat2Call` and, for a file, re-walk the path's parent. I reject that because it checks a folder named by the path, not the one the object was actually reached through via links. It also leaves a gap between the check and the open.

Tests should pin down several cases. Opening a file directly inside the simulator's folder through the device area fails with `kSimulatorState`. So does opening it through a link outside that points in, using both absolute and relative targets, and through a chain of links. Files and folders elsewhere still open normally. A link loop yields `ELOOP`. A no-follow `O_PATH` open of a link returns the link. A trailing slash on a link to a folder opens the folder. A trailing slash on a file gives `ENOTDIR`.